Several call-test fixtures each repeat the same setup: start the sandbox service in SetUp, stop it in TearDown, and keep a sandbox member. The PostOperations fixture is one of them. This boilerplate should live in one shared place, so each fixture states only its own setup and the start/stop order cannot drift between fixtures.

PostOperations derives from CallTest and holds its own lumirex::sandbox::Sandbox sandbox_. In SetUp it calls CallTest::SetUp, creates the "Dados" directory under base_, loads the pos schema and demo SQL into pos.sqlite, and only then starts the sandbox. Its TearDown stops the sandbox before CallTest::TearDown. IntegrationCall and SaleDatabases repeat the same start/stop pair. I'm putting this into a ServedCallTest subclass of CallTest in the shared test header, which then includes sandbox/sandbox.hpp. PostOperations will derive from it, keep only its database setup in SetUp, and drop its TearDown and sandbox_ member.

One ordering change follows. The sandbox will now start inside ServedCallTest::SetUp, before the SQLite file exists, not after. That should be fine if the sandbox reads the database only when a call arrives, but I still need to check that it does not open the database while starting. The existing tests stay as they are. A sale report must still send one encoded envelope, which shows the sandbox is serving the freshly seeded database.